kivtool's errors do not let a script tell what went wrong. Every failure exits with status 1, whether the file could not be read or the command line was mistyped. Most messages are in English, while the program and its core speak Polish. `info` can emit invalid JSON when a document stores a step that is not a finite number. Help is not uniform across commands.

What is wanted:
- Exit status 1 for failed work and status 2 for usage errors.
- One Polish line on stderr in either case.
- Valid JSON from `info`.
- `--help` for every command, opening with its usage line.
- `export` that picks the output form with `--format` regardless of the file's extension.

Today every refusal in the tool goes through `KivToolFail`, which prints "kivtool: message" and returns 1. That covers a missing document, an unknown mode, cursors out of range and an unknown command alike. The view-option parsing in `ApplyViewOptions` builds English strings such as "unknown mode …" and "--cursors takes C1,C2 with each 0..4000". Core messages like the one about the initial phase arrive in Polish, so the output is a mix of both languages. The existing test only checks status 1, the "kivtool: " prefix and a single newline. It then singles out one case, by its index into a vector, for the phase text.

I want two exit codes. Work that fails keeps status 1: unreadable input, an unwritable output path, or mean/RMS that is not available. A command line the tool cannot accept gets status 2 and goes through a usage-reporting path, with Polish wording that names the offending option or value. The table of commands moves to a structured description: files, argument counts, a summary, long help and options. That lets one parser check unknown options and missing values and produce every command's help the same way. It also lets the test list each case with its expected status and a fragment of its message, instead of a bare vector of arguments. `--help` should begin with "Użycie: kivtool" and the command name for every command, `fetch` included.

`info` currently formats its JSON by hand, and the test relies on exact spacing such as `"present": 3`. A stored NaN or infinite step would probably come out as a bare nan or inf, which is not JSON at all. I am building the output with QJsonObject instead. Qt writes non-finite doubles as null, so the document stays valid. The test should parse the output with QJsonDocument and compare fields: mode, present mask, plot 2's colour, and plot 1's time scale. It should also save a document with a NaN time step and an infinite amplitude step and check that both read back as null. Comparing whole objects is sturdier than matching substrings, and the time object with step 0.00025 pins the scale of 1 s over 4000 samples.

For `export`, picking the form from the extension means a file named "o.PCX" is simply refused. Adding `--format` lets the caller choose spreadsheet, tek, pcx or harmonics under any file name. A name the tool cannot map should then be a usage error that says to pass `--format`. An unknown format name should list the choices. In the render-export test I write the PCX to "p.obraz" with `--format pcx` and still check the header byte and the white first palette entry. Import mirrors this split. A spreadsheet CSV that is no Tektronix file is a failure of the work and keeps status 1. A PNG given to import is a form the tool does not read, which becomes status 2. Either way no target file may appear.

The edge cases I want covered:
- An option given without its value, as in `--mode` alone.
- A value given to a flag that takes none, as in `--white=1`.
- An option that a command does not accept, as in `info --mode`.
- The amplitude bound reported with its numbers written out.
- Fetch refusals: an unknown model, with the accepted names listed, and both plots switched off.

Each case must produce exactly one line on stderr.

Smaller clean-ups in the same test file:
- Split the combined mean/RMS assertion into two `EXPECT_EQ`s, so that a failure shows which value differs.
- Add `<cmath>` for `std::nan` and the Qt JSON headers.
- Rename the failure test to reflect both statuses.